This source file no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Many statements are still wrapped for a narrower width, so running the formatter or a format check over the tree reports this file and churns it. The file should be brought into exactly the formatter's layout, in line with the other files being reformatted at the same time, so that later real edits show up cleanly in review. Nothing about how areas, perimeters, tolerances or point checks behave may change.

Right now the file is laid out for a narrower column limit than the formatter now uses. The tolerance table kRules packs two rules per row with wide padding. The hole-closing condition in ComputeArea breaks before `j == last - 1`. In ComputePerimeter the SegmentLength call wraps its last argument. The measured_ assignment in Recompute is a hand-packed block of three rows. The holeAtEnd and appendOnly conditions in AddPointMeasured wrap at different places. PointInRange has a two-line `if (prev) test(...); else start = &p;`. None of this is wrong, but with the wider limit the formatter lays every one of these out differently, so the file no longer passes a format check.

The cause is only the configuration change. The fix is to take the formatter's output as it stands, not to tidy by hand. Hand-tuning the kRules table or the measured_ block into something that looks nicer would just be undone by the next formatter run, so I accept its choices. Those choices are three rules per row in kRules, single lines where a condition now fits, and a line break after the `=` when a call is too long to fit after the declaration. It also puts the if and else bodies of PointInRange on their own lines. For measured_, the braced list no longer packs into rows and becomes one initializer per line. That is longer, but it is what the tool emits, and it incidentally makes the positional field order easier to read.

I treat this as behaviour-neutral. I have to make sure that nothing but whitespace and line breaks moves. The aggregate initializers are positional: kRules entries map onto ToleranceRule fields, and the measured_ list maps onto Measured in declaration order. Their order and values must stay byte-for-byte the same, including `level >= 2 ? 2 : 1` and `1e14f`. The boolean expressions must keep their operators and grouping. That means the `||` between the subtraction test and `j == last - 1`, and the chain of `&&` terms in appendOnly ending in `!IsRingType(p.type) && !holeAtEnd`. In PointInRange, the braceless if/else must keep `start = &p` tied to the else and `prev = &p` running unconditionally afterwards.

The same reformatting lands in the neighbouring files: the exchange code, the point-type enum, the checker and the field-day test. They should be reformatted in the same pass so the tree is consistent. One of them rewrites the kCsvTakes literal. There the escapes must still yield the same bytes, and I'd probably prefer to leave literal contents alone unless the formatter's line splitting forces it. I should also confirm the formatter configuration file itself carries the new limit, so this output is reproducible.

Edge cases are few, since no logic changes. Two places deserve care anyway. Comments attached to lines, like the note about geographic holes above holeSum and the one about the edge ending past the wrap, must stay with their statements. Preprocessor or macro bodies, if any sit nearby, must not be split in ways that change meaning.

For verification, the existing tests for area, perimeter, tolerance rules, append-only measuring and point-in-range should pass without any edit. That is the point: a test that suddenly needs changing would mean something other than layout moved. Beyond that, running the formatter again over the result should produce no further changes. A check that compares compiled object output, or at least that the test suite covering holes at the end of a project and the one-pass appendOnly path still agrees, pins down that the reformatting is purely cosmetic.